The board's idle flag and the guard that keeps the board busy while a modal is up live inside the general utility header. Every file that only needs the board state has to include all of it. I want the board-idle state kept on its own, with unchanged behaviour.

In the update check, `Fncts::VrfVerMaJ` returns early when `DrapMenu` reads False or an operation is running. Otherwise it holds the board with `HoldBoardWhileModal` for the rest of the scope while it reads `TexteVerMaJ`. The flag and the hold are defined in the utility header, next to unrelated module state. The hold raises a count so the flag reads False while any modal is up. When the last modal closes, the flag is idle if it was idle at opening or was made idle meanwhile, and the count never drops below zero. I am moving both into their own header and renaming the hold `ModalHoldsBoard`, which says what it does. This file then includes that header and uses the new name.

I keep the semantics exactly as they are; only the location and names change. Files that touch only the board state can drop the utility header, while this one keeps it for `VrfVerMaJ` itself. The unqualified use of `DrapMenu` here still needs a check that it resolves after the move. Tests should confirm several things. The flag reads False under nested holds. A stale False is not restored when the last hold closes. Resetting the module leaves the board busy with no holds.